In the target screen's equipment list, ballistic weapons (GTYPE_BLLST_WEAPON) never appear in any group. A targeted unit's guns can therefore be missing from the readout. Ballistic guns are named like lasers, so they should be listed alongside the laser weapons.

In DrawEquipmentList, each item's kind is mapped to a group. Laser weapons go to 0, rockets and missiles to 1, and kinds from 400 up to but not including 500 go to 2. Everything else gets -1, and items whose group doesn't match the one being drawn are skipped. GTYPE_BLLST_WEAPON falls through to -1, so ballistic guns are silently dropped from the list. The fix is to treat the ballistic kind like the laser kind and put it in group 0.

Extending the nested ternary would make it even harder to read, so I'm replacing it with a plain if/else chain and a short comment explaining why ballistics sit with lasers. The other mappings stay exactly as they are. A test should check that a unit carrying a ballistic weapon shows it in the laser group, and that rockets, missiles and 400–499 items keep their current groups. Whether the ballistic kind's value could overlap the 400–499 range still needs a look. The ballistic check comes first, so it would win either way.